The top-level usage text says only that passwords never come from arguments or the environment. It says nothing about how listings and show now present stored text: masks of a fixed length, escaped hidden characters, and CSV values guarded against spreadsheets. Users need that explained in the general help so they read the output correctly.

Right now usage() lists the commands, then the note about passwords, then the exit codes. The list command's own help now explains several output rules. Masks are always eight asterisks, and an empty value stays empty. Control, bidirectional and zero-width characters in text and CSV are written as \n, \r, \t, \xHH, \uHHHH or \UHHHHHHHH, and a backslash is doubled. CSV cells starting with = + - @, a tab or a carriage return get a leading apostrophe. JSON uses its own \u escapes. Show masks and escapes the same way, so the general help should say all this once for every command rather than leave it to list --help.

I'll add the notes after the password sentence and keep the exit-code paragraph as it is. The C++ escaping is fiddly. Every backslash has to be doubled in the source, and the literal \"\\x00\" example has to print as "\x00" reading \\x00. The wording should match the list help so the two don't drift apart. A test could check that the usage text mentions eight asterisks and the apostrophe rule, and I'll read the output by eye to confirm it stays within the existing line width.